Today the database can only be backed up by copying the file by hand, and a copy taken while the server is writing may come out torn. A live database needs a consistent backup and restore it can rely on. Writers should block readers less, and a write-ahead log must not keep growing on disk.

The schema module holds the pragma strings that Database::applyPragmas runs at open. Right now those are only cache_size and foreign_keys, so SQLite keeps its default rollback journal. A backup reading the file on a connection of its own would then stall against writers, or they would stall against it. So I add a WAL journal-mode pragma and a journal_size_limit of 67108864 bytes. That keeps readers and the copier going while the server writes, and it caps how large the log stays after a checkpoint. applyPragmas fails on the size limit like the others. Journal mode has to be tolerated when it is refused, because some file systems, such as network shares, cannot hold a WAL. The schema test's expected statement list grows by the two pragmas, and the size limit comes before journal_mode.

File checks and restore need the list of tables that the app owns. I don't want to keep a second hand-written list that can drift, so tableNames() pulls the names out of initialSchema() by matching statements that begin with "CREATE TABLE name ". A test should confirm it returns every created table, and nothing from indexes or triggers.